When the serve command finishes, the thread that waits for a stop signal is left detached and still holds a reference to the server. A signal that arrives just as the server shuts down could reach an object that is already gone. Shutdown should end that thread cleanly first.

Today serveCommand starts a stopper thread that calls sigwait on stopSignals and then calls server.stop(). It captures server by reference and is detached right away. Once server.run() returns, the function returns and the server is destroyed, but the stopper may still be blocked in sigwait. A late SIGINT or SIGTERM would then make it call stop() on a dead object. Detaching was the easy choice but leaves no ordering.

I want to keep the thread and join it before returning, so it cannot outlive the server. Joining means it must be woken even when no signal ever came. I do that by sending SIGTERM to that thread with pthread_kill. Since SIGTERM is probably in the blocked stopSignals set, sigwait simply returns and nothing terminates. That assumption needs a check where stopSignals is built. A finished atomic flag, set right after run() returns, tells the woken thread not to call stop() on a server that has already stopped. If a real signal raced in first, stop() after run() has ended should be harmless. A test should confirm that serve exits normally without any signal and also stops cleanly on SIGTERM.